The control command "fault delay MS" slows down the answers to every request the virtual keyboard receives. "fault drop" and "fault status" can already be narrowed with a trailing "command C", but delay cannot. This makes it hard to test how a client copes with one slow command while the rest of the traffic stays normal. Delay should accept the same optional "command C" suffix, with the same 1..255 check. The usage text and the fault summary should say when a delay is limited to one command.

Right now runFault strips a trailing "command C" only when the fault word is "drop" or "status". It parses C with parseNumber in 1..255 and stores it in onlyCommand. The delay branch then calls firmware.delayResponses with just the milliseconds. So "fault delay 500 command 3" never gets its suffix removed and, I'd guess, falls through to the usage error. I widen that condition to include "delay" and pass onlyCommand along. The range check and the "command must be 1..255" error then apply to delay for free.

On the Firmware side, delayResponses takes an optional onlyCommand that defaults to 0, meaning every request, the same convention drop and status use. It stores it in delayCommand_. clearFaults resets it, and faultSummary appends the same only() suffix the others use. I add a responseDelayMs(command) overload that returns delayMs_ when the filter is 0 or matches, and 0 otherwise. I keep the old no-argument responseDelayMs rather than changing its meaning. The place that actually sleeps before answering probably still calls the no-argument version and will need a look so it passes the request's command number. Otherwise the filter is stored but never takes effect.

The usage strings in runFault and controlCommandUsage need "delay MS [command C]" and "drop, status and delay" so the help matches. A test should pin down several things. "fault delay N command C" is accepted and shows up in the summary. An out-of-range C is rejected. The delay applies only to matching commands. "fault clear" removes both the delay and its filter.